Typing in a reference box is meant to offer the referred table's records by ID or name. Today the box loads every record of that table into its completion list when it gains focus. With a table of a million records, just clicking into the box stalls the editor. Offering should cost about the same for a huge table as for a small one, and show only a limited number of matches for what has been typed. An ID should match from its start. A name should match anywhere in it. In a list box, choosing a match should replace only the last word.

Right now `SetUpReference` gives each editable reference box a `ReferenceCompleter` over a `QStandardItemModel`. On `FocusIn` the event filter calls `FillCompleter`. That asks `FolderReferences::Choices` for every value the field may take and rebuilds the model with one "ID 名称" item per record. After the first fill, it rebuilds only when `reads()` shows the referred table was read again. Qt then does the filtering: case-insensitive, `MatchContains`, with `splitPath` cutting out the last word of a list. The cost is paid on every first focus and on every reread. It grows with the table: every record becomes a string and a `QStandardItem`, whether or not the user types anything. Contains-matching on the display text also matches an ID in its middle, so "002" offers 2002. That is not what a user typing an ID expects.

The core is gaining `Matches(field, typed, most, choices)`. It makes one pass over the table already read, stops after `most`, matches IDs from their start and names or values anywhere, and returns nothing for an empty `typed`. So the filtering belongs there, not in Qt. I could keep the fill-once model and only cap it, but a cap without the typed text would offer arbitrary records. So I ask the core anew on each keystroke and let the completer show whatever comes back, unfiltered. I cap it at 50 with a named constant. That is plenty for a popup that shows 12 at a time, and it keeps each keystroke bounded.

The completer therefore switches to `UnfilteredPopupCompletion`. It drops its case and filter settings and its `splitPath` override. A small `Typed` helper replaces `splitPath` and yields the trimmed text, or the trimmed last word when the rule has a separator. `pathFromIndex` stays as it is, so choosing a match still rebuilds the list around the chosen key. I attach the completer with `setWidget` rather than `QLineEdit::setCompleter`. The line edit's own completer handling would probably drive the prefix and insert text on its own terms, and I want to control both. `textEdited` calls `OfferMatches`. Because `edit->completer()` is no longer set, `OfferMatches` finds the completer with `findChild`. `activated` sets the edit's text from `pathFromIndex`. Using `textEdited` rather than `textChanged` means a programmatic `setText`, such as loading a record or the activation itself, does not trigger a query.

Some edge cases. If `Matches` fails, I treat the result as no matches instead of leaving stale items. With no matches, which includes an emptied box or a list whose last word is blank after a separator, I clear the model and hide the popup instead of calling `complete()`. Read-only sessions get no completer at all, and I make that an early return. Since the model is rebuilt per keystroke, `completerFilled_` and the `FocusIn` case in the event filter go away. The header also loses `FillCompleter` in favour of `OfferMatches`.

The tests have to change with this. The old window test primed the completer with a fake `FocusIn` and `setCompletionPrefix`. That no longer reflects how matches arrive. The new test should select a record and type the way an input method commits Chinese, with a `QInputMethodEvent` commit string, so that `textEdited` fires. It should then read `completionModel()` and emit `activated` on the first row. It needs to check four things: "冰" offers only "2002 冰封术"; "200" offers both 2001 and 2002 and chooses 2001; "无" offers nothing; and in the list box, "木剑," followed by "铁" offers "2 铁盾" and yields "木剑,铁盾".

On the core side, a test should cover `Matches` directly. It should check ID-prefix and name matching, that `most` truncates in record order, that "002" finds nothing, that empty input finds nothing, and that a list field's key is the name while it is still found by its ID.